Decoding code page 932 (Windows Shift_JIS) text to UTF-8 currently depends on the host C library offering a CP932 converter at run time. Where that converter is missing, every byte counts as unmapped, even plain ASCII, so text comes out as underscores or raw bytes. The first call also builds a large table with one converter call per code. Decoding should give the same result on every system, with no runtime converter and no startup build. It should also agree with the encoding table the project already generates, including characters that have more than one code.

Right now cp932ToUtf8 gets its data from a lazily built Cp932Decoder. On first use it opens an iconv converter from "CP932" to "UTF-8" and loops over all 0x10000 codes. It skips lead bytes on their own, pairs whose first byte is not a lead, and pairs whose trail is below 0x40, converts each remaining code, and stores the UTF-8 bytes as a std::string in a 65536-entry array. If iconv_open fails, the constructor returns early and the whole array stays empty. Every byte, including 0x00–0x7F, then goes down the unmapped path. So the output depends on the host's libc, and the first call pays for tens of thousands of iconv calls plus a very large array of strings.

The encoding direction already avoids this. It uses a table compiled in from a generated .inc file and reads it through cp932Table(). So I'm adding a decoding table next to it, cp932DecodeTable(), filled from cp932_decode_data.inc and made by the same generator. It is indexed the same way the old array was: a one-byte code, or lead * 256 + trail. Each entry is a 16-bit character, with kCp932NoForm marking codes that are not assigned. I could keep iconv and add a fallback, or invert the encoding table at startup. I'm not doing either. A fallback keeps behavior host-dependent. Inverting loses information, because the encoding table picks only one code per character, while decoding must accept every code, such as the NEC-selected IBM extensions alongside the IBM ones. Since the generator writes both tables, they cannot drift apart.

With entries now 16-bit values instead of ready-made UTF-8, the decoder needs a small appendUtf8. It writes one, two or three bytes depending on whether the value is below 0x80, below 0x800, or larger. Three bytes cover everything a uint16_t can hold. The sentinel value is never passed in because it is checked first. isLead moves out of the class into a free function with the same ranges, 0x81–0x9F and 0xE0–0xFC.

The control flow in cp932ToUtf8 stays as it is. A lead byte with a following byte tries the pair entry first. If the pair is unassigned, or the lead is the last byte, the code looks up the single byte. A lone lead has no entry, so it goes to the unmapped branch, which writes '_' or the raw byte depending on UnmappedBytes. The trail byte is then decoded on its own on the next step, just as before. I'm swapping the order of the two branches in the single-byte case so that the mapped case comes first, but the result is the same.

The table header moves from textdecode to common, because a common file should not reach into textdecode. That means updating the include in the encoder and in the table's source file. The build needs the new .inc produced and the moved files listed. I also need to check whether anything still links against iconv only because of this file. The header comments get a short update to describe both directions.

Tests should cover a few cases. ASCII must survive unchanged. Half-width katakana single bytes must decode. Common double-byte characters must decode. Both codes of a doubly encoded character must decode to the same character. An unassigned pair, a lead byte with a trail below 0x40, and a lead at the end of input must each produce one unmapped byte in both UnmappedBytes modes. A round trip through the encoding table must hold for every character that has a form.